When a ZIP archive is dropped onto the track list, its members are listed but the playlist keeps its old name. A save could then overwrite the playlist that was open. A dropped archive should open as a new playlist named after the archive, and that name must never clobber an existing playlist file.

Right now a dropped ".zip" goes through the `listArchive` hook, which only feeds members to `AddTrack`. ZipFileOpen already works out the archive's playlist address from the selected tree node and the current address, but it returns that address only after ZipListUp has run. If a save fires during the listing, it lands on the old name. So I let ZipFileOpen take an optional callback that receives the address before listing starts. That keeps its return value and the current callers unchanged. In the wiring file I add an opener in the shape of `AddHooks::openArchive`. It turns a valid `SelectedTreeNode` into a `ZipTreeNode` and drops the "is member" flag when calling `add`.

TrackAdder still needs to run the address through `unusedPlaylistAddress` and check the list generation, so that members stop coming in once another playlist is opened. Tests should cover the " (2)"/" (3)" suffixes, a name inside a category, the address being set before the members arrive, and the list emptied partway through.